Some window captions in the game get clipped or overflow their controls, and today nobody notices until a player sees it. We want an automated layout check that opens every window on both canvas sizes and flags any caption that would not show whole in its control's font.

Canvas already has DrawText, which can wrap, and TextWidth, which measures a single line. Nothing answers the question "would this text show whole in this rect?", so a layout test has no way to judge captions. I'll add a Canvas method that mirrors what DrawText does. When wrapping is on, it splits the text with WrapLines at r.w. Every line must then fit within r.w, and the font's line skip times the line count must be no more than r.h. An empty string counts as fitting, and so does a missing font, because with no font there is nothing to measure.

Each control then asks that method using its own paint geometry. The SpeedButton caption area currently lives inline in Paint, with the frame inset and the room taken by the glyph. I'll pull it into a shared helper so the check and the drawing cannot drift apart. A test should walk all forms at both sizes and fail on captions that do not fit.